With mouse control, a fast stroke that pushes the shooter past the right wall while also moving it up or down lets it pass straight through a mushroom in the last column. Mushrooms there should block vertical movement exactly as they do in any other column, and the shooter should never end up overlapping one.

In game_move_shooter, a relative mouse stroke probably produces a candidate position that is tested for mushrooms before the horizontal wall clamp takes effect. With a large rel_x the candidate x sits beyond the playfield. A column lookup out there probably finds nothing, so the vertical step is judged against empty space even though the shooter ends up clamped back into column 26, right on top of the mushroom. I want the wall clamp applied first, so the blocking test for the vertical axis uses the x the shooter will actually occupy. Otherwise the last column behaves differently from every interior column. Treating out-of-field cells as solid might look simpler, but it would block moves along the wall that ought to succeed.

The test places the shooter at x 416, the last column, and puts a mushroom in column 26 just above it when it starts at y 448 and just below it when it starts at y 400. It then strokes rel_x 1000 with rel_y -1000 or 1000. It should check that x stays at 416, that y does not change, and that game_shooter_blocked reports no overlap at the final position.